When adding an adenda in the electronic-invoice configuration dialog, the country and currency are read from their combos with hand-written inline logic. Each of these reads should go through the project's shared way of getting the selected item's code from a combo, so every dialog behaves the same.

In Agregar2Click, a->pais and a->moneda each get the same inline ternary: if currentIndex() is at least 0 the value is currentData().toInt(), otherwise 0. The comment says we store the item's code and not its text, because two countries or two currencies can share a name. That intent stays. What's wrong is that the read is duplicated here and not done through doy_objeto_combo from entry/combos.h, which I take to be the shared way to get the code of the selected item. I need to include that header and call it for both cboPaises and moneda.

What I still have to check is that doy_objeto_combo really returns 0 when nothing is selected, and that it reads the same data role as currentData(). Otherwise a blank combo would store a different value than it does now. The pago field is an index and not a code, so it keeps std::max(currentIndex(), 0). A test should confirm that an adenda added with nothing selected still gets pais and moneda of 0, and that when two items have the same name, the code of the chosen one is stored.